A screen reader can edit the command line through the accessibility tree, for example by dictating, setting the text or deleting a range. Today those edits never reach the game's line. They should be applied to the line as if the player had typed them, in the order they come and behind any keys already waiting, so that players who rely on assistive tools can enter commands.

The header for WindowInput has a queue of events (`events_`) that FeedFrame hands to the field frame by frame. OnKey and OnChar fill it from GLFW. Nothing else can put input into it. The bridge now collects LineEdits, each with a start, an end and text, and main needs to turn them into input. I want to replay them as ordinary key and character events pushed onto the back of `events_`, not write into the console's line directly. That way each edit runs through the same editing code as real typing, with the same hold and order rules, and it lands after anything still pending. EditLine takes the caret position and taps Left or Right |start − caret| times. It then taps Delete end − start times and pushes one character event per code point. A small private helper, QueueKeyTaps, pushes a press and a release for each tap.

The caller has to track the caret across several edits in one wake. After each edit it sits at start plus the text's length. I also set `activity_` so the frame redraws. A test should check the queued sequence in three cases: a caret after start, a caret before start, and an empty edit. The empty case should queue only the characters.